The file-and-path helpers in this header use snake_case names such as data_path, picture_path, join_path, open_file, file_exists, read_whole_file and read_file_prefix. Much of the surrounding code already uses PascalCase for functions. The helpers should follow that same convention so that names read consistently across the codebase. Their behaviour and signatures should stay exactly as they are.

The header declares the game's path and file helpers. Two of them build paths under the "数据" or "图片" folders, one joins path pieces with the platform separator, and the rest cover fopen on a UTF-8 path, an existence check, whole-file reads and prefix reads with an overflow flag. Every one is snake_case, while nearby code such as Numbered, KeyedRow and BigEndian32 is PascalCase. I want a pure rename to PascalCase: DataPath, PicturePath, JoinPath, OpenFile, FileExists, ReadWholeFile, and ReadFilePrefix for both overloads. Parameters and return types stay the same. I am not adding snake_case aliases, because they would leave two spellings alive and defeat the point.

The definitions have to be renamed in step with the declarations. The internal read_prefix template becomes ReadPrefix to match. Every caller also needs updating, for example the commander-portrait loader's picture_path and join_path calls. Other callers probably exist in the project and still need a search. Since the behaviour does not change, the existing tests only need to build and pass against the new names.